A card reader that sends many frames back to back, with no pause between them, overfills the serial buffer, and the buffer is then cut to its maximum size. After that cut, every whole frame still in the buffer should still be decoded as a card, in the order it arrived, up to the last one sent. The partial frame left at the front by the cut should be dropped quietly, not reported as a card error. Separately, while the station is in configuration mode, the serial trace (raw frames and decoded cards) should appear in the hardware pages' COM port memo. Today it does not reach that memo, so an installer cannot see what a reader is sending.

The reader buffer is bounded at SerialCardReaders::kMaxBufferChars. The existing test for a reader that never pauses checks only that the newest characters are kept and that the row's Length equals the maximum. It says nothing about what is decoded afterwards. When the cut lands in the middle of a frame, the front of the buffer probably begins with a fragment that has no start-of-text. The scanner may then report a card error, or lose its alignment and miss the frames that follow. What I want is that after a flood, the service pass finds exactly the frames that fit whole: kMaxBufferChars / 15 of them, since each frame in my test is 15 characters. They should be the newest ones, numbered consecutively up to 1999, with no card errors.

I would rather handle the leading fragment by resynchronising on the next start-of-text after a cut than by enlarging the buffer. A flood can always be longer than any bound, so the real fix is to throw away the partial frame at the front. The edge cases are a cut that lands exactly on a frame boundary and a cut that leaves only the trailing EOT of the prior frame. Both must produce no error. To pin the first part down, the test writes 2000 numbered frames, waits until ComBuffer(1) ends with the last frame, checks the buffer size against the limit, and then compares the decoded numbers one by one.

The trace needs a path from the serial readers to the DevicePagesModel memo, gated on station.configurationMode. The readers get a pages model to write into. The test compares the memo's lines against the exact strings: the raw line with [Length 15][SOT 2][Prior EOT 13][EOT 3], followed by the "Card Decoded" line. This keeps the format from drifting.